The test code spells names inconsistently. In one test helper a plain parameter is capitalised like a function (ImagePath), and in a test fixture a member carries a trailing underscore (world_). Rename both to match the project's lowerCamel style for variables, so the tests read uniformly and new code has one convention to follow.

CheckChip takes a callable parameter named ImagePath, which looks like a free function or a type rather than an argument. That makes the line that reads the other chip's image harder to follow: it reads the image for that chip and keeps its first 2 * words bytes. I rename the parameter to imagePath. It is only a local name inside the template, so callers passing a lambda are unaffected. The template parameter ImagePathOf stays, since it names a type.

The same style pass applies to the DumpIntoTheUsersFile fixture, whose member world_ becomes world. Every use has to follow, including DumpDevice0, ExpectNotesThenDump, TearDown and each TEST_F body. A missed one simply fails to compile. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and that passing run is the check.